Updating the firmware partition can go wrong before or during the write. Checking an update file can hang, or never finish, when its name starts with "-" or when it names a FIFO or device. An image too large for the erased range, or not whole pages, is found out only after the partition has been erased. Blocks that fail to program make every later attempt fail the same way. Nothing confirms what actually landed on flash. A failure to record the checksum goes unreported. The update should reject bad input before erasing, confirm the written image and report every failure.

Today check_update_file only refuses paths with white space or an empty base name, then runs md5sum and compares its output to the base name. A path starting with "-" reaches md5sum as an option, so it reads standard input. A FIFO or device path blocks md5sum indefinitely. Any base name that is not 32 lowercase hex digits can never match a digest, so running md5sum on it is wasted work. I will turn all of these away first. I will stat the path with symlinks followed and require a regular file, and that stat also gives me the image size, so I will expose it as get_file_size.

write_mtd_firmware always erases 1784 blocks and then runs nandwrite. An image larger than the good blocks in that range spills onto flash that was never erased. An image that is not whole pages is refused by nandwrite only after the erase has already happened. So check_firmware_fits has to run before the erase. It will read the partition's size, erasesize, writesize and bad_blocks from sysfs, and I will keep that logic in a separate geometry helper that can be tested on its own. When sysfs has no entry, as on a development machine, only an empty image is refused, because an empty image would read back as the digest of nothing and pass.

Adding -m to nandwrite marks blocks that fail to program as bad, so the next attempt skips them. For verification, read_mtd_firmware_md5 will hash the first length bytes through nanddump with bad blocks skipped, matching how the boot loader reads. set_mtd_firmware_checksum will return whether its script succeeded, and its callers probably need a look to act on that result. Tests should cover a leading "-", uppercase names, a ".bin" suffix, a FIFO, a symlink named by its target's digest, wrong content under a valid name, and failing checksum scripts that leave the old record in place.